Each console command handler (ExportShip, ImportShipLayout, ImportShipInterior) repeats the same glue. Each one unpacks the eight raw game arguments, runs the preamble, and in ExportShip's case guards against exceptions reaching the game's console. Only ExportShip has that guard, so the other commands are inconsistent. Commands should share one entry path, so every command gets the same preamble and the same exception protection. Each command file should then hold only its own work.

Right now ExportShipHandler takes the eight void* game parameters and packs them into CommandArguments. It calls RunCommandPreamble and then RunExportShip with kSpaceshipsFolder and platform::SystemFiles(). The whole body sits inside a try/catch that prints "ship couldn't be exported." on any exception, with a nested try so the printing itself cannot throw. The import handlers do the same preamble dance but have no exception guard at all. I want the shared entry point, presumably alongside CommandPreamble, to own argument packing, the preamble and the catch-all. Each command then only supplies a prefix, a function taking CommandInput, and an optional failure text printed when an exception escapes.

For ExportShip I keep RunExportShip as is, since tests call it with an injected folder and filesystem. I add a small console wrapper that binds the Spaceships folder and the system files, and I register it with kNotExportedText. That constant is also used for the ordinary failure message, so both paths print the same text. The import commands pass nullptr for the text, so the shared path has to handle a missing message. The registration code and CommandHandlers.h need to switch from the old handler functions to these work descriptors. Tests should pin down three things: a throwing work function returns false and prints the failure text, nullptr text prints nothing, and a failed preamble never calls the work function.